The simulated keyboard cannot stand in for the failures that matter most for a flashing tool. Power can be lost in the middle of an erase, a write or a boot switch. The updater process can be killed part-way. A device can be left bricked or half-flashed and be picked up again by a later run. Today the model's flash lives only as long as one process, and its faults only drop or garble replies.

We need a device model that tears flash realistically and reproducibly under a seed. It should boot, or stay silent, according to what its flash really holds. It should also be able to carry its whole state from one run to the next. With that, recovery paths can be tested end to end.

Right now CSimDeviceModel builds its flash fresh from the config every time. It fills LDROM with 0xFF, copies the carried loader into it when ldromHoldsLoader is set, and writes the identity word. SetInLoader only flips m_bLoader. Nothing in the model can make the running firmware fail to run, and no flash state can outlive the object. The SimFault kinds all act at the reply level: NoReply, BadEcho, Unplug and so on. None of them models an operation cut off halfway through, and nothing models the updater itself dying while the device keeps its power. That leaves the interesting failures untestable: a torn LDROM, an application with an erased reset vector, or a boot selection caught mid-switch.

I want to state a boot rule in the header, next to the model. The model is the oracle the program gets tested against, so its rules and layout constants must be its own and must not be borrowed from the program's tables. The boot selection is kept as its own persistent field, m_bBootLdrom. The loader runs if LDROM still holds the maker's loader, untouched, or holds one of the carried images byte for byte; that check becomes the public static HoldsCarriedLoader. The application runs if it is still the maker's application or if the word at APROM offset 4 is programmed. If neither holds, Runs() is false and Interfaces() returns nothing. This is why a plain SetInLoader setter is no longer enough: every start, whether a restart or PowerOn, has to go through BootFrom and re-evaluate m_bRuns.

For tearing I could pick random outcomes. I'd rather have a hash of the seed, the exchange number and the page or word index, so a given seed tears the same way every time and a failing test can be replayed. An erase runs page by page over SIM_FLASH_PAGE = 512 bytes, and the page it was working on at the cut ends up erased. A write leaves each 32-bit word old, new or erased. A boot switch leaves the selection either old or new. Every other command does nothing. A PowerCut gives no reply. The owner removes the interfaces and then calls PowerOff, and later PowerOn boots from the selection. Kill is separate: the device finishes the exchange and keeps its power, and only the program dies.

To persist state I want a plain SimDeviceState struct. It holds the ids, family, version, boot selection, the maker flags, apromWritten, imageEnd, APROM, the whole LDROM and the configuration map. State() produces it, and SimDeviceConfig::restored feeds it back in through a shared_ptr. I prefer a hook over having the model do file I/O: onFlashChange is called with the owner's lock held after every flash or boot-selection change, and the state-file code decides how to store it. The restored ids, family and version have to match the config, so the option parser should reject a describing key that disagrees with the stored device.

Some edge cases. A device that started in its loader without our image is running the maker's loader. A restored APROM larger than the layout has to be trimmed. The version an application reports is its image's bytes at 0x100, erased bytes included. Outside this header, the option parser needs powercut@N, kill@N, seed, state and replug=never, and orvik-devsim needs --state.

Tests should pin down several things. The same seed and exchange must give an identical torn image. A torn LDROM must leave the device silent for good. Erasing the vector word must brick the application. A torn boot switch must land on one of the two selections. A state round-trip must restore flash and boot behaviour exactly.